The metrics endpoint does not say how many processes are running or which users own them. The exporter should report a per-user process count, keyed by effective user. A user with no account name should still show up under its numeric id. If the process table cannot be read, the processes collector should be flagged as failed, and no counts should be emitted, never zeros.

The reader already gathers load, addresses, connections and routes. For each one it records success, and it adds a family only when the reading exists. I'll follow that pattern for processes. The reader takes the process table from the host and tallies records by uid. It then resolves each uid through the user directory. When a uid has no entry, or its name is empty, the label falls back to the decimal uid, because Prometheus reads an empty label value as no label at all. Two uids could resolve to the same name, so the counts are summed per label rather than overwritten. The family builder then adds a collector entry for "processes" plus a gauge labelled by user.

The host fakes need a settable process table and a name map. The test should cover three things: counting per named user, keeping an unknown uid under its number, and the unreadable case. In that case the success flag is 0 and no samples appear. A live serve test should also check that the exporter's own user has at least one process.